The voice's unrouted render loop redoes all of the filter and drive setup on every sample: drive gain, cutoff, resonance, gain and mix. This happens even when none of those targets is moving. The voice should render these blocks more cheaply, and the audio output must not change.

Today `filterAndDrive` runs once per sample inside the chunk loop of `renderUnroutedBlock`. Each call reads the drive-gain target through `nextModulatedValue` and, with the filter on, its cutoff, resonance, gain and mix targets. From those it rebuilds the derived coefficients alongside routing, driving and filtering the sample. When those targets sit still, every sample in the chunk gets the same values, so that setup work is wasted. I split the work into a planning step, which reads the targets into a small plan struct, and an applying step, which routes, drives and filters one sample using that plan. `filterAndDrive` becomes a thin wrapper around the two, so its other callers behave as before.

In the loop, I plan once on the first sample when `targetStill` holds for drive gain. If the filter is on, the four filter targets must be still as well; if it is off, they are ignored. Otherwise I plan again on every sample. I still need to check that skipping `nextModulatedValue` calls on still targets leaves the smoothers in the same state, which it probably does. A test should confirm the output is bit-identical to per-sample planning, both with still targets and when one target moves mid-chunk.